The auto-bleed command still sits behind a check for whether the auto-bleed action's headers exist. If they are missing, the command builds into a silent no-op and nobody notices. The auto-bleed action is now part of the library, so the command should always be compiled against it. A missing header should fail the build, not quietly disable the feature.

Right now the file includes the bleed headers only when __has_include finds them, and it defines KX_HAVE_AUTO_BLEED_ACTION. RunAutoBleed has two versions. One fetches context.autoBleedAction, returns if it is null, fills a KxAutoBleedActionParameter, executes the action and shows the result box. The other discards every argument with (void) casts. The comment says this was a holdover until the action joined the library. It has joined now, so the conditional only hides mistakes: a wrong include path would quietly remove the command.

I'll include the two headers unconditionally and delete the macro and the #else branch. The null check on context.autoBleedAction stays, because the action slot can still be empty at runtime. I won't keep the guard "just in case", since the point is to make absence fail loudly. I still need to check whether KX_HAVE_AUTO_BLEED_ACTION is tested anywhere else. The "(yet)" comments elsewhere and the KX_ABSENT_ACTION registry placeholder come from the same stopgap and can be tidied alongside. A test should confirm that invoking auto-bleed with a registered action reaches Execute with the given edgeFault, and returns quietly when the action is null.